The card's header page is currently handled by two parallel formats: the viewer's RgdHeader and the card writer's own header encoder. The card writer's version has its own page type, encoder and layout helpers. Tests and tools have to convert between the two. There should be one shared header format that both sides use, so the encoding cannot drift between them.

Right now the viewer reads the header through card/RgdHeader.h. The card writer encodes its own page through fwcard's RgdCardHeader, which has its own CardPage type, EncodeCardHeader, DecodeCardHeader, LaidOutPages and kCardPageSize. Tests that build a card the way the writer formats it have to encode with one type and decode with the other. The CardFileBuilder comment even says the writer's format "fills its tail" differently. I'll move the header and its pages into a card/format subdirectory that both sides include. The writer's tests then use RgdPage, EncodeRgdHeader, DecodeRgdHeaderFields, RgdLaidOutPages and kRgdPageSize directly.

This builder only needs its include path updated, plus a comment fix. With one encoder the tail no longer differs. The only difference left worth noting is that the writer's format counts its pages otherwise. Every includer of the old header path has to switch, in sorted include order. Tests should pin down that the header page the writer emits decodes to the same fields: PageCount, ShtPages, ExtStart and the rest.